The hypothesis test runs a fixed number of swap iterations that the user must guess. Nothing tells them whether the chains actually mixed, so a p-value can look trustworthy when it is not. Users want to be able to pass "auto" to --iterations so the chains run until they have mixed, capped by a time limit they set with --max-seconds.

AnalysisChoices holds what a front end hands over as strings. Today that is iterations, matrices and seed, plus the assumptions. settingsFromChoices turns them into AnalysisSettings, and refusals name the options through ChoiceNames. The engine is gaining autoIterations, maxSeconds and a sampler, so the choices struct needs matching string fields. iterations keeps its slot but may now hold "auto". maxSeconds defaults to "600" to match the settings default, and sampler defaults to "swap", the only entry in the lookup table. ChoiceNames needs a maxSeconds spelling, "--max-seconds", so a bad value is refused in the CLI's own terms. Other front ends can rename it the same way they rename the number options.

I keep everything as strings rather than typed fields so that each front end's raw input goes through one validation path. When iterations is "auto", settingsFromChoices substitutes "100000" for checkSimulationNumbers, so no short-iterations warning fires. Tests should check that "auto" sets autoIterations. They should also check that a max-seconds of "0", a negative value or a non-number is refused with the "--max-seconds" name, and that an unknown sampler is refused.